The insert benchmarks on both the SQLite and the Kura side build each appointment's values inside the timed loop. The engine gets charged for generating captions, times and strings. The comparison needs the input rows to be ready before timing starts, so that each engine is measured only on inserting.

Right now TSuiteSqlite::InsertAppointments and TSuiteKura::InsertAppointments loop from first to last and call TSuiteWorkload::Appointment(i) for each row inside the insert loop. Appointment builds strings with std::to_string. On the Kura side the loop also converts those strings to QString and the minutes to QDateTime. So every timed insert includes the workload's own formatting work, which makes the numbers misleading. I want a shared way to materialise the range up front. I'll add a static TSuiteWorkload::Appointments(first, last) that returns the rows in order, inclusive of last. It reserves max(0, last - first + 1), so a reversed range reserves nothing, the loop never runs, and the result is empty.

Each engine then gets an overload that takes prepared rows. The existing (first, last) signatures stay and delegate to it, so current callers keep working. Kura needs its own prepared form with QDateTime and QString values, because its fields take those types. SQLite can consume the plain structs directly. The benchmark cases themselves probably still need a look, so they prepare rows before the clock starts and pass them in. A test should check that the helper returns appointments first through last in order and returns an empty vector when last < first.